The stage tools keep their own tile code header and their own copy of the tile probe, the hazard check and the player-blocking rule. The game has its own versions of these rules, so the two can drift apart. A stage could then read as walkable to the checker but not to the game. The tools and the enemy code should share one set of tile rules: how the player's probe reads a tile, which tiles block the player, which block an enemy, and which tiles are spawn marks.

Right now ProbeClass sits in an anonymous namespace in the tile rules file. Outside code can reach it only through TileProbeAt. The stage tools need to ask what one tile does to the player, and they cannot. So they keep their own ProbeClass and TileProbe, built on PlayerBlocked and TileBlock from tile_codes.h. The enemy code has the same problem in another form: BlocksWay writes out Wall1, Wall2 and Breakable by hand.

I will make the per-tile class public as ProbeClassOf and declare it in the header, and rename its two callers in TileProbeAt. Next to it I will add PlayerBlockedBy, which is anything the probe does not read as Free, so it covers Empty and both walls plus the breakable block. I will also add EnemyBlockedBy, which covers walls and the breakable block but not Empty, the difference the header should spell out. IsSpawnMark just checks that SpawnKindOf returns something other than None. I define these rules next to the probe rather than keeping a second table. That way the two meanings of "blocked" sit side by side, and the tools cannot disagree with the game.

Then BlocksWay can call EnemyBlockedBy and keep its own OffMap check. The tools' TileProbe and CentreOnHazard can wrap a TileView over the grid. The legend, parser and tests switch to the Tile names. That rename probably still needs a look for callers I haven't caught. The legend test should pin the rule down: a decoration is exactly a value that is not a spawn mark, not PlayerBlockedBy, not a hazard, and not value 3. The existing walk and breakable checks should still find the same reach.